When another process truncates a table file while a handle is still editing a record beyond the new end, the post must be refused with an error naming the file. The file and its memo must stay untouched, and the handle must stay usable. Today reading a record past the new count is not guarded against.

Today `record()` trusts `rec`. If the file is memory-backed, or the record is still pending, it indexes the buffer directly. Otherwise it asks the chunk cache and falls back to `missingRecord()`, which always sets `m_cutSeen`. After another process truncates the file, `shrinkToFile` lowers `m_count`, but a handle that still points past it would read beyond `m_records` or `m_pending`. I want a bounds check against `m_count` first. It returns the deleted blank record, so callers such as `deleted()` see a removed row and no bad memory is read. This case is already known from the count, so it must not mark a cut as newly seen. I'll pass a flag to `missingRecord`. Only the chunk-read fallback, where the file turns out shorter than expected, sets `m_cutSeen`.

The other changes go with this. `writeRecord` refuses a `rec` outside zero to `m_count` and names the path. `setIndex` moves to the first record when the current one is out of range. `shrinkToFile` drops pending posts only when records were actually lost. A test should truncate while editing and check three things: the post fails with the path in the message, the file and memo sizes are unchanged, and the handle recovers.